The settings store can be made to misbehave in two ways. Creating keys has no depth limit, so a caller can build key chains of any depth. And deleting a tree assumes the parent links in the database are sound. If someone edits the file so that keys point to each other in a loop, deleting a tree never finishes. If a root is hung below an ordinary key, deleting that key removes the root as well. Creating a key too far below its root should be refused without creating anything. Deleting a tree over tampered links should report a damaged store and delete nothing.

Today Resolve splits the path and walks it from the start key. With create set, it adds every missing part through AddChild, and nothing counts how deep the result ends up. RemoveTree runs two statements, one for values and one for keys. Each collects the subtree with a recursive CTE written as UNION ALL over keys joined on parent. If the parent links form a cycle, that recursion keeps finding the same rows, so the statement never finishes. The CTE also takes whatever hangs below the starting key. If a tampered row makes one of the two roots, kCurrentUserId or kClassesRootId, a child of an ordinary key, the delete removes that root.

For creation I want to refuse any key deeper than registry_names::kMaxKeyDepth below its root. The refusal has to come before anything is written, so a refused Create leaves no partial chain. Existing keys cost nothing extra, so I only measure depth once, at the first part that is missing. I add a Depth helper that follows parent ids up to a root, one query per level. If the remaining parts would put the deepest new key past the limit, Resolve returns ERROR_INVALID_PARAMETER. Depth gives up after kMaxKeyDepth + 1 steps and returns ERROR_BADDB, because no key the store accepts can lie deeper, and that cap also stops a parent loop from trapping the walk. A missing row during the walk means the key was deleted, so I return ERROR_KEY_DELETED; any other step failure gives ERROR_CANTWRITE. One wrinkle: the public comment should say the limit counts from the root, not from the key the path is resolved against.

For deletion, swapping UNION ALL for UNION alone would end the recursion, since rows already in the set are not added again. But the delete would still run over a damaged tree and could still take a root. So I move the CTE into one shared kSubtree prefix using UNION, and run a CheckSubtree query before deleting anything. It reports damage in two cases: the subtree holds a root other than its own top, or the top's parent lies inside the subtree. The second test covers every loop. Each key has one parent, and every member of the subtree leads back to the top through parents, so any cycle reachable from the top must pass through the top. Deleting from a root itself, as DeleteTree with an empty path does, stays allowed because the root is excluded when it is ?1.

Using numbered parameters in the shared prefix means the key delete binds the id once as ?1 and withRoot as ?2. The old version bound the id twice. The error constants need ERROR_BADDB added, and the Create and DeleteTree comments should mention the depth limit and the damaged-store result.

Tests should pin down several cases. A Create that reaches exactly the limit succeeds. One more level, whether added through a child handle or through a longer path from the root, gives ERROR_INVALID_PARAMETER. A refused path whose first part is new leaves that first key uncreated. For tampering, the test edits the database directly. First it makes HKCU a child of its own grandchild, and DeleteTree must return ERROR_BADDB for both a subkey and the empty path rather than hang. Then it hangs HKCR below a key and deletes that key, which must also return ERROR_BADDB. Afterwards the stored values must still read back, showing nothing was deleted.